Name servers from an RDAP domain answer are stored differently from the same servers read out of a whois text reply. RDAP names can keep a trailing dot or carry extra words, while whois names cannot. The two sources should give identical name-server entries so the records compare and merge cleanly.

Today the RDAP reader takes `ldhName`, or `unicodeName` when that is empty, and lower-cases it with QString's `toLower`. That is all it does. The whois text reader runs each value through `NameServerOf`, which does more. It keeps only the first word before a space or tab, strips every trailing dot, and lower-cases with `AsciiLowerCase`. So "NS1.Example.com." from RDAP comes out as "ns1.example.com.", but from whois it comes out as "ns1.example.com". A name that is only dots comes out empty from whois, yet a non-empty dotted string from RDAP.

Rather than copy that logic into the RDAP reader, I'll move `NameServerOf` out of the file-local helpers. It gets a public home as `NameServerName`, declared in the whois fields header, and both readers call it. The RDAP side then tests the resulting std::string for emptiness, so all-dots names are skipped. A side effect is that lower-casing becomes ASCII-only for unicodeName. The fuzz harness should check fields from both readers: every name server is non-empty, has no final dot and has no upper-case ASCII.